The application-parameters record carries a number of fields that nothing reads any more. These include DeleteIncomplete, OverwritePrompt, DirListFile (its own comment says it is never read or written), LastDir, LnkShortName, the two progress colours, ScrollProgressToBottom, KeepFileDates, and the second and batch-style two-pass log names. Some of them are still given defaults or set at startup, so they look meaningful when they are not. I want the record trimmed to what the program actually uses. The command-line previews should keep getting a fresh first-pass log name, and visible behaviour should not change.

TAppParams today holds a set of leftover fields. Some are only initialised by FillDefaultAppParams: OverwritePrompt is set to true, DirListFile and LastDir are derived from the home directory, and the two progress colours get fixed values. The main form constructor sets ScrollProgressToBottom to true. MakePassLogNames copies all four names from FreshPassLogNames into PassLogFile1, PassLogFile2, PassLogFile1_BAT and PassLogFile2_BAT. The header comment describes it as producing all of them for the command-line previews. My reading is that only PassLogFile1 is consumed. I still need to grep every field across the project before dropping it, because the compiler only catches uses I missed at build time.

I'm removing the dead fields rather than keeping them as documented placeholders. Stale members with plausible defaults mislead anyone reading the settings code. That risk is worse than the small cost of deleting them. TPassLogNames and FreshPassLogNames stay as they are: they still produce File2, File1Bat and File2Bat, and other callers may want those. Only the copy into TAppParams shrinks. MakePassLogNames then assigns FreshPassLogNames(p.AppDir).File1 and nothing else. Its comment and the PassLogFile1 field comment should say the name is for the command-line previews. The remaining fields keep their defaults, including ColorOK, ColorError and DragAcceptDirectories.

Beyond the header, FillDefaultAppParams, MakePassLogNames and the assignment in TFormMain's constructor must change. Probably any settings load or save code that touched these keys must change too, and that needs checking. A test should confirm that FillDefaultAppParams still yields the same paths and colours for the fields that remain. It should also confirm that MakePassLogNames fills PassLogFile1 with a new name on each call, matching the File1 form that FreshPassLogNames produces for the same fallback directory.